The comment on the 1 ms drain timer in the Tchat constructor says it runs only while lines wait in the queue. The phrase lock also counts its ticks on this timer, so the comment is out of date. It should state every reason the timer runs, while still saying why an idle timer must not be left running.

The constructor sets up drainTimer_ with the kTimer1Ms interval and connects its timeout to drainTick. The comment above it promises that the timer runs only while lines wait in the queue, because an idle 1 ms timer costs a few percent of a core. The phrase lock counts its ticks on the same timer. So the timer must also run while that count is still going, even with an empty queue, and the comment no longer describes when it is active. A reader trusting the old wording could stop the timer once the queue drains, and that would probably stall the lock.

I'll keep the cost warning and name both conditions. A separate timer just for the lock would add a second wakeup source for no gain, so sharing this one is the better fit. I still need to check every place that starts or stops drainTimer_. Each one should leave it running while either the queue has lines or the lock is counting, and stop it only when both are done. A test should pin down three cases: the timer stays active with an empty queue and a pending lock, it stays active while lines wait, and it stops once the lock finishes and the queue is empty.